Right now splitUrl accepts addresses it should reject. A port like " 81", "+82" or "83x" gets read the way C reads a number, and anything with "//" somewhere in it passes, even with no real scheme. Such malformed addresses should be turned down, not quietly guessed at. The header should state exactly which addresses are accepted.

At present splitUrl looks for the first "//" and treats everything before it as the scheme, so "//host/a" and " http://host/a" both split. It hands the text between ":" and the first "/" to parseLeadingDecimal, which skips leading blanks, takes a sign, and stops at the first non-digit, so "83x" turns into 83 and "x" into 0. Rather than adding special cases to that lenient parse, I want a strict grammar. The scheme is one or more ASCII letters followed by "://". The port text must be ASCII digits 0-9 only, so that "\x0661" and "8 0" fail, and ":80:81" fails because its port text contains a colon. Once the text is known to be digits, the value can no longer be negative, so the check only needs overflow and the upper bound of 65535.

An empty port text is still allowed and gives port 0. "0080" gives 80. The https check still ignores letter case. The header comment should spell out the accepted form, so that the parts compose back into the address. In the tests, the blank, sign and trailing-text ports and "//host/a" move to the refused cases. Bad schemes such as "h2", "git+ssh", "http:/" and one with a leading blank get added there too.